Every update makes clients download each changed file in full, even when a large library differs from the previous version in only a few places. The release tool already knows the previous versions' trees, so it should also publish patches that turn those older files into the new ones, at least for the ones where that clearly saves download. Updaters that know nothing of patches must keep working. It should be possible to turn this off with `--no-patches` and to choose the compression level with `--patch-level`.

Right now `ReleaseBuilder::build` checks the tree and copies each file in `addFile`, gzip-packing the ones matching `packPatterns`. It writes the signed product ini and the changelog. The `previousTreeDirs` are used only for the shape checks and the delete list. I'll add two fields to `ReleaseOptions`: `makePatches`, defaulting to true, and `patchLevel`, defaulting to `FilePatch::defaultLevel`. The header then needs `filepatch.h`. A new private `writePatches(files, previousTrees)` runs after `writeProductIni` and hands each file that also exists in a previous tree to a `PatchPublisher` under `<version>/patches/`. Whether a patch is worth publishing depends on what the updater would otherwise fetch, which for a packed entry is the `.gz` and not the raw file. `addFile` already has the MD5 of the file itself and the size of whatever it wrote, so I'll keep both in a `published` hash keyed by relative path rather than hashing everything a second time.

One edge case: a later run without the earlier tree must not drop that tree's patches. So the index keeps an earlier run's patches whenever their target MD5 is still among this release's files. With `makePatches` off, the release MD5 set stays empty and the index is still written. That way `--no-patches` withdraws the earlier run's patches instead of leaving them in place. `main` has to check that `--patch-level` is between 1 and 22.

The test should pin down several cases. A library changed in a few places gets a patch, whether packed or not, and that patch rebuilds the unpacked file. Fresh random content and unchanged files get none. A rerun without the old tree keeps the patches, and `--no-patches` removes them.